The error report box is placed by two separate pieces of logic, one for the Qt build and one for the Windows build. Both aim for the same result: centred over the window it reports for, or over the screen when there is none, and then kept wholly on the screen with its frame. Both builds should follow one shared rule so they cannot drift apart.

Today `MoveOntoScreen` works out the framed size from `size_` and `ExpectedFrame()`. It takes the centre of the parent window's frame, or the centre of the available geometry when there is no parent, and puts the frame there. It then hands the result to `LeastMoveOnto` from screen_placement.h to pull it onto the screen. The Windows path does its own centring arithmetic and then calls `PlacedInside`. It is changing to a shared `PlacedOverOwner` that takes the framed extent, an optional owner box and the work area. I will call the same function here. I will turn the parent frame into an optional `Box` only when a parent exists, and pass the `TargetScreen()` available geometry as the area. The parent's visibility is not checked on this side, which matches the current Qt behaviour. The `QRect` to `Box` conversion probably belongs in geometry.h, though the Windows `RECT` version sits beside `PlaceReportBox`.

The returned box describes the frame, and I pass its left and top straight to `move`. I need to confirm that `move` takes the frame position for a top-level window here, as the old `LeastMoveOnto` call seems to have handled that with `size_` and the frame. I also need to check whether anything else still uses screen_placement.h. Tests for the shared function should cover these cases:
- no owner, which centres on the area;
- an owner in the middle of the area;
- an owner near or past an edge, which should clamp to the area;
- a box larger than the area.

They should also cover the rounding of odd sizes.